Several simulator-backed test fixtures each carry their own copy of the same code. That code opens a serial link to the simulated chip, sets the timeout, connects, initialises the device and checks the result, and a matching copy tears the link down again. The copies have already started to drift: one teardown resets the pointer and another does not. I want one shared way to connect and disconnect, so every fixture behaves the same and a fix lands once.

In this CRC fixture, the connect helper builds a `CCom` with a fixed id on the simulator's pty path using USART. It opens it and gets the `CBootLoader`. If the open worked, it sets a 5000 ms timeout, then runs `Connect` and `InitDevice`. It reports any failure through `EXPECT_EQ` with the result name and returns the link or nullptr. `Close` closes, deletes and nulls `m_com`. The protection fixtures repeat this almost word for word, with different ids (700, 702) and interface types. Some of them also build an unused `CComManager`, and not all of them null the pointer after deleting.

I'll move both halves into shared helpers in the kvtest namespace. The connect helper takes the pty path, interface type, id and a reference to the `CCom*` so the fixture still owns it. The close helper takes the same pointer by reference so it can null it. Each fixture then becomes one call, and this header can drop its direct link/result includes. A wrapper class would be tidier, but it would force every fixture to change how it stores the link. The connect helper must keep the EXPECT on failure so tests still fail loudly. The close helper must tolerate a null pointer, because `Close` may run after a failed start. The existing simulator tests should pass unchanged once the other fixtures switch over.